When a tool's run rewrites a table, a user who opens the same table meanwhile, or after the run was cut off, can write into a table that is half rewritten. When the run's copies are later put back, that change is lost, or the table ends up mixing the run's files with the old ones. Opens should wait while a run is at work, and then write into the table as the run left it. After a cut-off run, any open that would write should be refused with a plain message; plain reads should still work. The table should show the run until it is whole again.

Today the run's lock sits beside the table under a name only the copies code knows, a ".copies.lock" next to the DBF. That keeps two tools from rewriting a table at once, but probably nothing makes an ordinary open of the table look at it. So a shared or exclusive open can slip in while the run is moving files. It can also write into a table a killed run left behind. When the next read restores the copies, that write is overwritten. The sticky-folder rebuild test also shows the restore order. Even when the memo file cannot be put back, the record file is expected to read "old records". So the DBF goes back early, its run mark disappears, and the table looks whole while its memo is still the run's.

I want the run and the open to agree on one lock, so lockPath should return the path xbase publishes, runLockPath. An open can then wait while the holder works. The DBF has to be put back last, after every other file. Its mark stays until the table really is whole, and the failure message must say that "APPT2.DBF too was left as the run left it". A later recoverBeforeReading by the member must then bring "old records" back.

For a cut-off run, I could let the open finish the put-back itself. But an open has no suffix, may not be the user allowed to move the files, and should not start rewriting a table on its own. Refusing in words is simpler and honest. The message reads "CAL.DBF in the folder <folder>/ cannot be changed: a tool's run that rewrote it was cut off". A plain shared open still reads the table as it stands, and openForReading still puts it back.

The mark can outlive the run in one way. A list can stay behind after the table already shows no run, for example when a put-back is killed after the DBF went back but before the list was removed. examineList should call that list Ended rather than Trusted, so it is not replayed over a whole table. With planted set, listedSuffixes should still offer it for removal, and othersMustFinish should say "removed" rather than "put back". The name check in examineByMaker becomes a shared helper, and provenCopies takes the full list of table files.

The tests need to pin these down. In a plain folder, after a killed rewrite, both a shared append and an exclusive open get the refusal text. A plain open reads something other than the old rows, and openForReading gives the old rows back. After that an append succeeds. Then I hold a live run and append from another thread. I catch the wait with a HeartbeatScope at zero interval, which sets a flag, and loop until either the flag is set or the append returned, so the test cannot hang. Then I restore or finish the run. The append must say "done" and land after the old rows or after the run's edit.

Finally, I walk a put-back killed at every file step with the shared CutRunWalk. I do this in a 2770 group folder and in the owner's sticky 3770 one, with the superuser playing two members. After each kill, a shared append is followed by a read. Either the row is there, or the append was refused while the table still shows the run, and the walk must cover more than five steps. The master-accounts list gets the same walk with its own sheet read.